The registry export cannot fail: it always returns bytes. If the store cannot be read, or a key vanishes or cannot be read partway through the walk, the key is silently skipped and the file still looks complete. If another process saves during the walk, the file can mix two states of the store. A store holding keys nested deeper than the import accepts produces a file that cannot be read back, and the parser does not check depth at all. When an import fails while writing to the store, the message blames the file's line, not the store. Exports should be one consistent state of the store, fail loudly with a clear reason, and never produce a file the import would refuse.

Today `ExportRegistryFile` returns a plain `std::string`. It walks the tree with its own stack and asks `registry.subkeys` for each path. When that returns nothing, it does `continue`, whatever the key. That covers the legitimate case where the root was never created, but it also hides a key that disappears or cannot be read mid-walk. The walk runs outside any transaction, so a concurrent save can leave the file half old and half new. The whole text is built in UTF-8 and converted to UTF-16 only at the end, so the full export sits in memory twice. Nothing checks depth on either side. The parser only checks each name against a local 255-character constant.

I will give the export a result type, a variant of the bytes or a `RegFileError`, and open a `RegistryTransaction` around the whole walk. If the transaction does not open, the store cannot be read and I return an error before writing anything. Inside the walk, a missing subkey list means "root never created" only for the first path, and then the file is just the header. For any later key it is an error naming the key with `FullKeyName`. I commit the snapshot at the end.

For memory, I will convert each key's block to UTF-16 as soon as it is complete and append it to the output, instead of converting everything at the end. Lossy conversion per block gives the same replacement characters as before, because blocks split only at line boundaries that I build myself. The ordering also stays the same: children are still pushed in reverse.

For depth, I will use the shared `kMaxKeyDepth` and `kMaxKeyNameLength` limits in place of the file-local 255 constant, so the parser and the store agree. The parser splits the path on backslashes, and the first part is the hive's name. I fail once the part count would go past hive plus `kMaxKeyDepth`, and checking before each push keeps a hostile path from building a huge vector first. On the export side, each stack entry carries its depth. The root's depth is its backslash count plus one. If a key at exactly `kMaxKeyDepth` has a child that is about to be queued, I refuse the whole export. Only a store written before the limit existed could contain such a key, and a file the import would reject is worse than no file.

In `ApplyRegistryOperations`, the file has already been validated in full, so a failed create, delete or set is the store's fault, for example a read-only store or a full disk. I will say "the settings store could not …", put the line number in parentheses only to show how far the import got, and report line 0. Callers must handle the new variant. The command-line export now prints the error followed by "nothing was exported" and mentions any store problem up front. The test helpers need a wrapper that fails the test on an error, and a benchmark for the deepest possible chain is worth having, since each key line repeats its full path.

Tests should check several things. A chain at the depth limit, with a 255-character last name, must round-trip exactly. A root that does not exist must still give the bare header. Existing byte-exact exports must stay identical. Parser paths one level too deep must be rejected with the nesting message. A store holding a key deeper than the limit must make the export fail rather than write a file.